When a player watches a recorded best run from a level's intro screen, returning to the intro afterwards shows the wrong level. The title, background, colour and object sprites are still those of the watched run rather than the level the game actually has loaded. The level's own look should come back after watching, so the intro and the board behind it match the level about to be played.

WatchRun already saves and restores a good deal around the replay: the play state, frame count, overlay and game timer. It also loads the fixed sprite sets only when they were missing. What it does not save is the per-level presentation on the state object: LevelTitle, LevelBackgroundName, LevelColour and the four object names (HazardObject, FlagObject, BrickObject, WallObject). Loading the watched run overwrites these, probably along with the level sprite sets and the board surface. When ShowLevelIntro calls FreezeFrame and re-shows the intro, it therefore draws with the watched run's look. I plan to capture those fields at entry, next to the other saved values, and put them back where s.play and s.overlay are restored.

Restoring the names alone is not enough, because the loaded sprites and the built board surface still belong to the watched run. So when a level's sets were loaded beforehand, which I detect by the Wall sprite set having frames at entry, I reload them with LoadLevelSets and rebuild the board with ctx.screen.BuildBoardSurface. Watching from a menu with no level loaded skips that reload. I also skip it when StopRequested is set, since the caller leaves at once and a reload would be wasted work. A test should watch a run from one level's intro and then check that the title, colour, object names and wall frames match the original level again.